Every form builds its row of command buttons by hand, so the spacing code is copied from window to window. It is written slightly differently each time and is easy to get wrong. The add-vet form should lay out Save, Cancel and Exit the same shared way the other forms do. Save sits at the left edge, Exit at the right, and the gaps between the buttons are even.

In frmAddVet::createLayout I build a QHBoxLayout myself. It holds cmdSave, a stretch, cmdCancel, a stretch and cmdExit, and then goes into the window's QVBoxLayout under editor_. Other forms repeat the same pattern. Some write it out in full and some loop with an "if not the first, add stretch" test that hard-codes cmdSave. I am putting a single kit::commandRow in WindowLook. It takes an initializer list of buttons and adds a stretch before every button except the first, which it detects by checking whether the row is still empty. That replaces both variants, and it does not depend on which button comes first, which matters for frmBookings (Delete first) and frmLogin (OK first).

Here the call collapses to one line, addLayout(kit::commandRow({cmdSave, cmdCancel, cmdExit})). The window's margins and spacing of 180 and 240 twips are unchanged. For three buttons the result should match today's layout exactly, with two stretches and the buttons in the same order. A test should pin that down: items alternate between widget and stretch, with no stretch at the start or end, and a single button gives a row with no stretch. The WindowLook header needs the QHBoxLayout forward declaration, and this file probably gets commandRow through the WindowLook include it already has, which I still need to confirm.